The rule that a line break in a text box (one LF in Qt) is read as the CR LF of the files and the clipboard is written out separately in several places. Converting box text, cutting box text into words, and finding where unread text starts in the learn box after learning each apply it on their own. Underscore-to-blank conversion of runs is also written twice. If one copy drifts, learning could cut words one way and then keep the wrong unread text in the box. Every place should read box text, and turn underscores into blanks, the same way.

Today withCrLf copies the box text and replaces each LF with CR LF. Cutter::feedBoxText walks the piece line by line and feeds the literal "\r\n" after each line. unreadStart in the learning code has its own feedCharacter lambda, where a break is fed as a CR worth 0 box positions, then an LF worth 1. The helper that turns underscores into spaces also exists twice: a QStringView version in the anonymous namespace for cutProperNouns, and an inline replace in the cutter's run handling. These are five spellings of two rules.

I want one template in the header, forEachCutPiece, that hands a visitor each piece with the number of box characters it stands for. A line's text counts for its own length, then a CR counts for 0 and an LF for 1. The visitor can return false to stop. The width matters only to unreadStart, which needs to stop inside a break: if the last word's delimiter ends at the CR, the position must not move past the LF, so the break stays unread. That is why the CR and LF have to be separate visits rather than one "\r\n". feedBoxText ignores the width, and so does withCrLf, which now appends the pieces into a string reserved to the size plus the LF count. The feed lambda in unreadStart then takes a qsizetype width and casts it when adding to the int position. A shared inline underscoresToSpaces that works on a QString in place replaces both copies. cutProperNouns builds the name, converts it, and moves it into the list.

For edge cases: text ending in LF yields a final empty piece, and consecutive breaks yield empty lines. Feeding CR and LF separately relies on Cutter::feed carrying its state across calls, which feedBoxText already relies on between lines. Tests should pin down that withCrLf matches a plain LF-to-CR-LF replacement, that feedBoxText gives the same runs as before for text with breaks, empty lines and a trailing break, that unreadStart keeps a break when the last taken word ends at its CR, and that underscores become blanks in both words and proper nouns.